The bold title above the auto-adaptation wizard's step tabs, and the small captions on the live instruments, can spill out of their boxes. This happens with longer translated strings or under other layouts. The title can also run down into the tab area below it. Captions should always stay inside their box on one line, in every language and layout. The title should never overlap the tabs.

Today Label11 gets a bold font and left/vertical-centre alignment, and nothing keeps its text within its geometry. Longer text simply overflows. The captions built by makeLabel in the instruments code have the same problem. I want one shared helper that shrinks a label's text to fit its box, so I include widgets/FitText.h and call fitTextToBox on Label11 and inside makeLabel. Fitting text to the box only helps if the box itself is right. The title's bounds and pageControl2_'s bounds come from two different tables, so in some layouts the title's height may reach past the top of the tabs. Fixing the numbers in one table would not hold across layouts. Instead I cap the label's height at whatever room is left above the tabs.

I install the page as an event filter on both Label11 and pageControl2_. On a Resize or Move of either one, I compute room as pageControl2_->y() minus Label11->y(). If room is positive and the label is taller, I resize the label to that height and keep its width. The positive check skips layouts where the tabs sit above the title. Shrinking the label fires another Resize, but that pass finds nothing to change, so it does not loop. The fitting helper probably reacts to that resize and refits. The existing ComboTerm handling still runs after this check. A test should place the tabs just below the title and check that the label's bottom never passes the tabs' top. It should also check that a long caption still fits in its box.